The editor tests on a real X display cover embedding, showing, hiding and tearing down the editor. They do not check that the sizes the gui extension answers agree with each other at every host scale. They also do not check what happens when a person turns an editor knob while the host automates the same parameter. Those are the cases where hosts break or audio glitches. I want tests for both. First, at each host scale, the adjusted size is stable, is kept exactly and is read back, and a scale changed away and back returns the same size. Second, real mouse-wheel edits on the Volume knob reach the host as gestures while the audio thread neither waits on a lock nor allocates.

Today the gui test file creates the editor, parents it into an X window made with XCreateSimpleWindow, and checks create, destroy and recreate. Nothing checks that adjustSize, setSize and getSize agree at scales other than 1.0. Nothing drives the editor with input while audio runs. The real-time guarantees are tested elsewhere without an editor present, so the interaction between the GUI's listeners and the audio thread goes unexercised. That interaction is where a lock shared between the message thread and process() would show up.

For the sizing test, I go over scales 1.0, 1.25, 1.5 and 1.75 and over a spread of proposals. The proposals include wide ones, tall ones, odd sizes like 1279 x 1013, and a tiny 100 x 100. After adjustSize the ratio has to match the 1136 x 900 design. It gets a tolerance of 2·scale/height, because rounding in the host's scale can move a pixel or two. The result has to fit inside the proposal, but only when both sides exceed 400, since small proposals are probably clamped up to a minimum size. Adjusting an already adjusted size has to return it unchanged. setSize has to accept it, and getSize has to report exactly that size. Then, starting from 1.0 and 1.5, I flip the scale to 1.75 and back three times and expect the size to be the same afterwards, which catches drift from repeated rounding.

For the automation test I want real input, not direct calls into the editor. Calling the component directly would skip the event path a user actually goes through. XTest gives that: a fake motion event puts the pointer on the Volume knob, and button 4 and 5 events act as wheel clicks. The knob's centre is at 1074, 486 in the design. I scale that by the window size taken from getSize at scale 1.0, which works because the parent is placed at the root's origin. The test needs the XTest extension header and library, and the build has to link it. The CMake side still needs a look for that.

The audio thread sends a Volume paramValue in every block, with a note on in the first block. It keeps running while the main thread pumps and sends 40 wheel clicks: up, up, down, down, repeating. It counts allocations and lock waits only from block 20 on, because the first blocks set up things made on first use. The main thread waits until 20 blocks have gone by before it clicks, so the measured blocks overlap with the edits. The loop keeps going at least to block 40 and until editing stops. Gesture-begin events for Volume in the output show that the edits reached the host. The output list is reserved ahead of time so the host side does not allocate inside the counted scope.

Edge cases. Lock counting exists only in some builds, so the test skips when ScopedLockWaitCounter::counting() is false, as the realtime test does. The problems list is printed through front(), and that is only read when the list is non-empty, which is the expectation failing. At teardown I destroy the editor and pump once more before destroying the X window, so pending messages do not reach a dead window.

Both tests share the ClapGui fixture's display, which is probably already set up under Xvfb. They need the support headers for allocation and lock-wait counting, plus <atomic> and <thread>.